Dialogs cannot be answered from the keyboard. When an alert or action sheet is up, Return and Escape do nothing, so a desktop user has to reach for the mouse to get past something as simple as an "OK" alert. Return should proceed, meaning the first non-cancel button, or the only button if there is just one. Escape should cancel. An alert with no cancel button and several other buttons should ignore Escape. An action sheet should take Escape as cancel and ignore Return. After the dialog closes, typing should carry on in the field that had the keyboard before it opened.

Today a DialogView adds itself to its host view in showInView, fades in, and waits for a button tap. The only way a dialog closes is tapButton, which dismisses and then calls the callback with the index, or dismiss from code. Nothing listens for keys, so key presses go to whatever widget has focus underneath. For the search screen that means the text field still swallows Return while an alert covers it.

I want the dialog to see keys before the focus widget, without taking the focus away. If it grabbed focus, the user would lose their place in the search field, and the app-level test expects typing "pizza" after the alert to land in the input field. So on show I install an event filter on the window's QWindow handle, which gets key presses before the focused widget does. On dismiss I remove it again, and I hold the handle in a QPointer-like member so a window that is already gone does nothing. Because filters installed later run first, the dialog shown last sees the key first. That gives stacked dialogs the right order for free. A separate per-button key-equivalent mechanism on the window is probably also needed, and the window test pins it: a button's key equivalent fires only when the button is visible and a touch would reach it. I keep the dialog's own handling in the filter, though, so the Return/Escape rules live in one place.

The mapping needs care. For an alert with both a cancel button and others, Return taps index 1, the first other button, and Escape taps 0. With a single button, whether it is the cancel button alone or one other button alone, both keys tap index 0. With no cancel button and several others, Escape does nothing. With no buttons at all, neither key is consumed. Any other key, such as Space, passes through. Enter should behave like Return. An action sheet ignores Return and maps Escape to its cancelButtonIndex. If a key is not handled, the filter must return false so the event continues to the focus widget.

Other places need to agree with this. AlertView and ActionSheet probably each decide their own Return and Escape targets, so the base filter likely asks a virtual for the index to tap. Opening settings on Escape for the access-denied alert falls out of "Settings" being its cancel button. I should check that dismiss is idempotent, since a key tap and a button tap could race.

Tests should pin down the full parameter table for alerts: which index is tapped per key and button layout, and that isShown stays true exactly when nothing was tapped. They should also cover that an action sheet given Return then Escape records only its cancel index. At the app level, a test should check that the dialog list empties, what the opener saw, and that later typing reaches the input field.